Two GL test files each keep a private copy of the same routine that writes a PNG into the directory named by KG_SNAPSHOT_DIR. One of them also wraps its snapshot call in a needless helper. The test snapshots should share one place for that behaviour. The editor test should also capture how the editor looks at a window scale of 2, so high-DPI rendering can be checked by eye.

Right now this compact-view scale test defines a file-local `save` that reads `KG_SNAPSHOT_DIR`, deletes any existing file of that name and writes the image through `juce::PNGImageFormat`. The editor GL test has a byte-for-byte copy of it, plus a `screenshot` wrapper that ignores its component argument and just returns `reader.image()`. I'll move the saving into a shared support header, `support/LayerSnapshot.h`, as `saveSnapshot`, include it in both tests and delete the local copies. The other choice would be to keep copying `save` into each new test that wants images, and the copies would drift apart. The behaviour needs to stay the same: when the environment variable is unset, nothing is written and the test does not fail.

In this file the only call site is the 75% and 150% snapshot of `composed`. In the editor test, `FrameReader::image` will take a scale that defaults to 1.0f. That lets me set the editor's transform to scale 2, wait for frames, save `editor_full_x2.png`, and then reset the transform so the resize loop that follows sees the original state. The x2 image is only saved for viewing; no test asserts on it.